When a disk image's size is not a whole number of 512-byte sectors, the search treats the partial last sector as missing. A picture whose last bytes lie in that sector, whether carved from a raw image or named by a deleted FAT entry, comes back cut short or flagged as damaged, even though every byte is in the file. Images like this are common, for example dumps cut to a file's end. Such a picture should come back once, with its exact size, marked good ("良"), and saved byte for byte.

Today the file device stops at the file's end. A read that runs into a partial last sector returns fewer bytes than asked, and the layers above treat a short read as a cluster that cannot be read. A raw image of 1,000,000 bytes is counted as 1953 sectors, so its last 64 bytes are never searched. In a FAT image, the last cluster of a deleted file that ends in that sector fails to read. Either way, a picture that is entirely present is lost or marked as partly missing. The fix belongs at the device: a regular file's last partial sector reads as a whole sector, with the missing bytes as zeros. `Size()` still reports the file's true length, so anything copied or carved ends at the real last byte. I considered teaching each reader above the device to accept short reads. That would spread the same end-of-file logic across the cluster window, the content fit and the cluster map, and each copy could disagree with the others.

Sector padding alone does not cover a cluster of several sectors where the source ends partway through. For that case, the cluster reader in the content fit has to zero-fill the rest of the cluster. It should do this only when the read stopped at the device's reported end, inside the last cluster asked for, and after at least one byte came back. Any other short read is still a failure. The cluster window likewise has to fall back to a direct read when its sequential reader reports End partway through a cluster, instead of giving up. The outcome I want is this: a picture that ends before the source does is complete, and one that runs past the end breaks where the zeros begin.

Several counts now move by one sector. The raw 1,000,000-byte image becomes 1954 clusters, and a 100-byte image now holds one cluster instead of none. The boot-sector, cluster-map and CLI info expectations change to match. In the existing unreachable-clusters test, the cut "inside the last whole cluster" sits 100 bytes before that cluster's end. With padding, that cut probably lets the truncated sector read whole up to the cluster boundary, which defeats what the case is meant to check. Moving the cut back a full 512 bytes keeps a whole sector missing, so the expected unreached range stays at lastCluster − 1.

The new test should cover both sources. One is a raw image: 1 MiB of zeros followed by a JPEG whose size is not a multiple of 512. The other is a FAT16 image holding the same photo as a deleted file near the volume's end, truncated 7 bytes past the photo's end so that its size is also not sector-aligned. For each, the test runs `search --json --save --flat` and checks the following: exactly one record, a size equal to the photo's, state "良", and exactly one saved file identical to the photo.